Applying a texture from the textures window is wired by hand inside the window. It resyncs the engine and commits the undo step itself, so the document-side work cannot be reused or tested without the window. The texture should be applied to a document as one undo step through the shared document-command path. The window should only supply the tile, the engine and the label.

Today fToolTextures::ApplyTexture builds the tile, then checks by hand whether host->engine() still mirrors the document. If the width, height or allocation differ, it calls setBits with doc->Bits(). It then runs TextureApply::texturize over the selection's walk region and passes any result to host->applyToDocument. That sync-then-commit sequence is document logic sitting in a window. It also probably duplicates what runOnDocument already does for other commands. I want TextureApply to own a document-level entry point that goes through runOnDocument, so the engine refresh, progress and single undo step behave the same as for other document commands.

The window then just passes doc->document(), the engine, the tile's bits, *doc as the progress sink and the action label. An unusable tile, smaller than 2 x 2 or unallocated, or a document without a picture, should return false and leave the document unchanged with no undo step. A test should pin that down. It should also check that a usable tile changes only the selected pixels, or the whole picture when nothing is selected, and produces exactly one labelled step.